A number that follows a noun naming a route or vehicle service (рейс, поїзд, потяг, маршрут, маршрутка, автобус, тролейбус, трамвай, електричка) is currently read as a count of whatever noun comes next. So "Рейс PS 9101 компанії МАУ" turns into an inflected count agreeing with "компанії", which is wrong: 9101 names the flight and does not count companies. After such a noun the number should stay as written and be spoken as a plain name, whether or not an airline-style letter code or "№" stands between the noun and the number. Timetables and transport news rely on this reading.

In read_counted_noun, after ruling out an article reference, the code takes the number, works out its plural_form, and goes on to bend the number into agreement with the written noun after it: the counted row or, failing that, a feminine accusative and so on. Apart from the article-reference check, nothing looks at the word before the number. So when the gap ends in "рейс" or "поїзда", the following "компанії" is taken as what the number counts. That is the cause.

I mean to add a check, names_a_route, on the gap. It trims trailing space and drops a trailing run of two or three ASCII capitals (a carrier code such as "PS"). It also drops a trailing "№". Then it lowercases the last word and looks it up in a fixed list of case forms of the route nouns. I prefer a literal list of forms to a stemmer. The set is small, and a stem like "рейс" or "поїзд" could catch unrelated words. When the gap names a route, I still allow one case: the next noun is itself in the nominative form that the number would count (written equals counted_form(n, *row)). That keeps "автобус 2 пасажири"-like counts possible. Otherwise, including when there is no row at all, I return the match text unchanged, so a later pass reads the number as a name. I place the check before the `!row` branch so the feminine accusative fallback cannot catch it.

Edge cases: a code of one letter or of four or more is not stripped, so "рейс A 12" is not treated as a route. I also need to confirm that ASCII-capital detection is right on UTF-8 input through trailing_run_start. Tests should cover "Рейс PS 9101 компанії МАУ", "поїзд № 12 сполученням", a lowercase/uppercase noun, and a route noun followed by an agreeing nominative count, which must still be counted.